The header offers a second way to build a Python str from UTF-8: the caller passes its own code-point count and widest character so the text is not measured. This duplicates new_utf8_str and only holds up if the caller's figures are right. We want one path that measures the text itself.

Today the header declares new_utf8_str, which decodes `text` or sets UnicodeDecodeError or MemoryError. Beside it sits new_str_of_known_utf8, which takes valid UTF-8 plus `code_points` and `max_char` gathered from the source strs and decodes without measuring. Skipping the measurement was probably the whole reason for it. Now measure_utf8 consumes 32 all-ASCII bytes per step before falling back to 8-byte words, so the saving is probably small. The price stays: a wrong count or max_char from a caller would yield a malformed str that nothing checks. I would rather drop the declaration than keep a trust-the-caller twin.

I still have to delete its definition and move every caller over to new_utf8_str, which means searching the project, since those callers sit in other files. Their error handling also needs a look, because they now get a nullptr-with-exception path. Tests should check that text joined from ASCII, Latin-1, BMP and astral strs comes back with the right length and kind. They should also cover ASCII runs whose length is not a multiple of 32, and a non-ASCII byte right after a full 32-byte block.